The check report does not flag a file that is named like an entry's missing marker only under the name rules (for example, differing in case) as a stale marker. Hook runs count such a file as the marker, so a present, correct entry stops counting. Check should report that file as stale, and the summary should count it.

Right now find_marker takes the exact marker name from missing_marker and asks only whether release_.files.holds that name and whether the SFV lists it under that exact name. A file such as x.rar_MISSING next to an intact x.rar is not picked up as that entry's marker. So collect_strays never lists it as stale, even though every hook run's count treats it as the marker. When the exact name is not held, I want to look it up with release_.files.find, which follows the name rules. I skip the closing "*" and any name the SFV itself lists, because a listed file is no marker. I record what I find in a separate alias_marker field rather than in marker, so whatever finish does with marker stays as it is. The alias also goes into claimed_markers_ so the stray scan does not report it a second time.

collect_strays then has to check both fields for entries that are ok or counted. That means walking by index into pending_, which relies on report.entries lining up with pending_; I still need to confirm that. The Pending initialiser gains a slot. The test should pin down that x.rar stays ok, that a STALE line names x.rar_MISSING, that the summary reads 1 stale with 0 unlisted, and that the run changes nothing.